The menus and their entries have no keyboard mnemonics, so someone using the keyboard cannot open Edit, File, View or Info with Alt plus a letter. Every menu and action, in English and in Portuguese, should get an underlined access letter. The tests should expect these captions.

Today the menu titles and action texts are plain words: "Edit"/"Editar", "Undo point"/"Desfazer ponto", "Redo point", "Exit", and so on. Form_Load is about to call addMnemonics on the menu bar after the captions are set. That inserts an ampersand before a chosen letter, usually the first one, and for Exit the x, presumably so it does not clash with Edit. Doing this in one pass is better than hand-editing every caption string and every translation, and it probably keeps each letter unique within its menu. The side effect is that QMenu::title() and QAction::text() now return strings with the '&' in them.

So this test's portugueseCaptions expectations change to "&Editar", "&Desfazer ponto", "&Edit" and "&Redo point". The other suites that compare menu captions need the same update. The generic language loop strips '&' from menu titles and action texts before it compares them. A test should check the exact mnemonic placement in both languages, including the clash case.